The connection test in the configuration dialog only reports "Connection successful." and gives no hint of how the bucket was reached. A server on the local network is often typed as an IP address, which takes a different addressing form. On success the message should also say whether addressing was virtual-hosted or path-style, with the bucket URL used, in English and French.

Today bbtTestConnectionClick shows only Translated("MsgTestReussi") when StorageListObjects succeeds, so the user cannot tell which form of address was used. The S3 request code can already say this for a candidate configuration: S3AddressOf(candidate).PathStyle marks the path form, and S3BucketUrl(candidate) gives the URL. So the dialog only needs two translatable lines, one for virtual-hosted and one for path-style. The path-style line explains that the endpoint is an IP address, since that is the case that picks it. Both take the URL as %1, filled with FillText over TranslateKey and added after the success text on a new line. I keep them as two separate keys rather than one key with the style as a parameter, so each language can phrase its own sentence. I add both rows to the translation table with English and French text.

The dialog test should check the full message for both cases. With the localhost endpoint, the message names a virtual-hosted URL where the bucket sits under s3.localhost. With 127.0.0.1 as the endpoint, the message names a path-style URL where the bucket comes after the endpoint, with a trailing slash. The test should also confirm that the 404 failure message does not change.